In `ReprReuse::audit`, the classified codes are gathered in a local struct, `Classified`, whose fields (a weak reference and a shared verdict) copy what `rr::VerdictSlot` already holds, and which is used only so that each entry can be handed to the verdict table. I want that duplicate type gone, so that the audit path says plainly that it builds a table slot for each code and then stores it. Behaviour must not change.

Today `audit` walks the queue of weak references. It resolves each one to its code object and works out a shared verdict. It then pushes a `Classified { code, weakref, verdict }` into a vector. Afterwards it takes the verdict table's lock, prunes once the size reaches `rr::kVerdictPruneThreshold`, and stores each entry by passing the code, the weak reference and the verdict. The struct repeats the weakref/verdict pair that `rr::VerdictSlot` already carries. `Rec::verdict` reads exactly that pair from `live_slot`. I'll keep a vector of pairs: the code pointer, which is still used by identity only (the comment moves onto the vector), and an `rr::VerdictSlot` built in place with `emplace_back`. The store loop unpacks each pair with a structured binding.

I considered changing `store` to take a whole slot. That would reach into the table's interface and its other callers, which I'd need to check first, so I'm leaving `store` as it is and moving the two members out of the slot. I need `<utility>` for `std::pair`. I also need to confirm that `VerdictSlot` can be aggregate-built from exactly those two members in that order. No new test is needed. The existing audit tests should still show the same stored verdicts, pruning and error restoration.